The PDF test helpers, along with the templates and test fixtures next to them, have lines that run well past the width the rest of the project keeps. Namespace braces also sit in a different style from the project's. The code should be formatted the same way everywhere, so that reading and diffing it is easy and an automatic formatter run leaves it unchanged. Behaviour must stay the same.

In the PDF helpers, pdfWords builds the pdftotext -bbox call and the word-matching regular expression each on one long line. pdfPageText passes its whole -layout/-f/-l argument list in one call that spills over the width too. Other files have the same problem: namespace openers with the brace on the same line, long chained Text builder calls, and long SQL literals in the fixtures. This is purely a layout problem; nothing about how the tools are invoked or parsed is wrong. So I want a uniform column limit and brace style, applied mechanically, rather than hand-edits that would drift again.

The one thing to watch is the regular expression. Splitting it into two adjacent string literals inside QStringLiteral must give exactly the same pattern. The break has to fall between the closing quote-and-space after the xMax group and "yMax=", with the space kept on the first piece. The same goes for the split SQL strings in the fixtures, where the break lands inside quoted values like 'MEHMET ÖZ'; concatenation keeps them intact. The argument lists to pdfTool keep their order. No new test is needed. The existing PDF tests should pass unchanged, which pins down that the split regex still matches words and pages and that the fixture rows insert the same data.